Opening a browse window over a large table is slow. It reads every record before anything shows, and it runs the totals queries before the grid first appears. Big customer lists should open at once and read rows only as the grid reaches them. The count, the totals, sorting, editing, deleting and printing must still give the same results as reading everything.

Right now RefreshData opens a full Recordset with OpenRecordset, hands it to SetDataSource, then calls ShowTotals. ShowTotals runs every total's GetSqlValue before the window returns. With ten thousand rows the full read and the total scans both happen up front. I want a single entry point, ShowRecords, that takes the query with its condition and the order clause apart. It tries OpenPagedQuery so the grid can count and page the rows itself. When that returns null, because the database cannot count or page the query, it falls back to the old full read of query plus orderBy. So a query that cannot be paged still works. Because the order has to be kept separate, RefreshData now builds Query with an empty order area.

The totals move out of the synchronous path. Instead of ShowTotals I keep pendingTotals_ and install an event filter on the grid's viewport, so the totals are read after the first paint. ShowRecordCount clears the pending list so a later count does not show stale totals. Printing gets its own PrintRecords, since it must read every row in grid order. Tests should check that the record count and totals equal a full read while only a few rows are loaded, that sort order is the database's, and that delete and edit reach unread rows.